The base library's public classes, such as Picture, Font, Component, Guid, the geometry types and the free helpers, are not marked for export. When the library is built as a shared library, with hidden default visibility or on Windows, hosts and component libraries cannot link against these symbols. They should be usable from a shared build.

Today Picture is declared as a plain class deriving from PersistentObject and enable_shared_from_this<Picture>. Nothing controls its visibility. In a shared build with hidden visibility, or on a DLL platform, its out-of-line members, its vtable and its type info never leave the library. That includes the static kClassId. A host that creates or dynamic_casts a Picture then fails to link, or sees mismatched type info. The fix is to include the project's export header and put QVOCX6_EXPORT on the class, the same way Font, PersistentObject, Component, Guid and the other base types are being marked. I'm annotating the whole class rather than single members so the vtable and RTTI are exported as well.

The base class PersistentObject has to be exported too, and it is. The export header still needs a look to confirm it handles static builds. A useful test is a consumer linked against the shared library that constructs a Picture, reads Picture::kClassId and casts through PersistentObject.